The search scan and the word-frequency count each carry their own private copy of the rule for showing a corpus item's name in progress labels (a URL whole, a file without its folder). The frequency code also has its own fixed-decimal formatting. These should share one definition, so labels stay consistent and the rule lives in one place.

TSearch::Scan labels each item "Scanning <name>..." using a local ScanName helper. The word counter does the same through displayName, and formats percentages with its own fixed4 helper built on std::to_chars. Both name helpers test IsURL, return a URL unchanged, and otherwise take the text after the last '/'. SizeText in the shared utilities repeats the same to_chars call inline, and that copy checks the error code, which fixed4 does not. I am moving the name rule next to IsURL as ItemDisplayName and the number formatting there as FixedText(value, decimals). Then I delete the anonymous-namespace copies, so ItemDisplayName is the only place that defines the rule.

FixedText keeps SizeText's check and returns an empty string if to_chars fails. With a 64-byte buffer, that can probably only happen for huge values. Backslash paths still keep their folder, as they do today. Tests should pin a URL kept whole, "dir/file.txt" becoming "file.txt", a bare name left as it is, and FixedText(12.5, 4) giving "12.5000". I should also check whether the other name-display sites should use ItemDisplayName.